In exam mode, each new question starts with keyboard focus on the sticky-note box beside the question panel. The desktop style draws its focus frame only after a key has moved the focus, so nothing shows where the focus is. Users navigating by keyboard need that box visibly marked from the start.

In ensureControls, TExamModeForm builds StickyNote as a label. It sets its font and a dark red text colour, then installs it as the corner widget of QuesPanel. As the comment I want to leave explains, the screen puts the focus on this box at the start of every question. The desktop style only paints a focus indicator once focus has arrived by a key press, so that programmatic focus is invisible. A keyboard user has no cue where input goes until they press Tab.

I plan to use the project's own helper, outlineKeyboardFocus from the focus_outline widget header, with a 1-pixel outline rather than restyling this widget by hand. That keeps the marking the same as on other screens that probably use the helper, and it avoids fighting the style's focus-reason logic. I still need to check how the helper behaves when focus leaves and returns between questions. A test should give the sticky note focus without a key event and check that the outline is painted, then move focus away and check that it is gone.